The C++ sources do not follow one layout. Some function definitions open their brace on a line of its own and others on the signature line. Switch case labels sit at different depths. Some lines run far past the width the rest of the code keeps, while other short expressions are wrapped for no reason. Reviews of real changes fill up with whitespace noise, and each editor reformats differently. I want the whole codebase brought to a single consistent style, applied mechanically and without changing behaviour. Later changes should then only show what actually changed.

In this file the helpers `Refused`, `ReasonOf`, `TooLarge`, `Refusal` and the public `ReadSmallFile` all put their opening brace on the line after the signature. Other files I am touching already attach it to the signature, and some of those files do both. In `ReasonOf` the case labels sit level with the `switch` keyword, and every `return` takes its own line. The `most` computation in `ReadSmallFile` wraps a ternary that fits on one line. None of this matters to the compiler. The cost is that diffs and blame get polluted whenever someone's editor disagrees.

I will apply one formatter configuration across the project rather than hand-fix this file. A hand pass would drift again, and the mixed styles in the neighbouring files show it already has. The chosen style attaches function braces and indents case labels one level inside the switch. It allows a short case body on the label's line and reflows lines against a single column limit. That limit means joining the `most` ternary here, and elsewhere wrapping long returns, spans and assertions. It also pulls short one-statement functions like `ByteAt` onto a single line and normalises comment spacing and include order.

The edge I check is that reformatting the switch keeps the grouped labels intact. ENOENT and ENOTDIR must still share "no such file", EACCES and EPERM "permission denied", and EMFILE and ENFILE "too many open files". `default` must still fall out to the `generic_category` message. Comments such as the one above `Refusal` and the note about reading one byte past the limit stay where they are.

One test file has its includes reordered so gtest comes before the Qt headers. That should be harmless since those headers are probably independent, but it is worth a build to confirm. No test needs to change. The existing suites should pass unchanged, because the tokens are the same. What would pin the outcome down is a format check in the build, so new code cannot drift back to the old layouts.